TIFF pages with 32-bit integer samples (unsigned or signed) or 32- and 64-bit IEEE floating-point samples cannot be opened today; the reader refuses them as an unsupported bit depth. These files are common from scientific and imaging tools, including ImageMagick's own floating-point output. They should open as grey or RGB images scaled to 8 bits. Floating point should fall between SMinSampleValue and SMaxSampleValue when those are given. Otherwise the page should run from its own least to its greatest value, as ImageMagick's -auto-level shows it. This must also work with floating-point differencing, tiles and separate planes.

Today SetUpLayout accepts only 1, 2, 4 to 8 and 16 bits unless the coder has its own setup, so a 32-bit page fails with IFD_E_TIFF_BITS. The directory reader never looks at SampleFormat, SMinSampleValue or SMaxSampleValue. It also gives no size to the signed and floating-point field types, so SMin/SMax written as FLOAT or DOUBLE could not be read even if the tags were wanted. Nothing undoes predictor 3, the floating-point differencing. Supporting these files touches the tag parser, the layout checks, the row decoding and the delivery of pixels.

In the directory I need the signed byte, short and long types and FLOAT and DOUBLE in TypeSize. I also need a helper that turns an entry's first value of any numeric type into a double, with NaN when there is none. The directory then carries sample_format (default 1) and smin/smax (NaN meaning not given), which needs cmath in the header. Signed and floating-point values should count only for the two range tags. Anywhere else they stay as meaningless as any unknown type, so existing tags are not suddenly fed reinterpreted bits.

In SetUpLayout a page is "wide" when it has 32 bits with sample format 1 to 3, or 64 bits with format 3. Floating point of any other size keeps failing with IFD_E_TIFF_BITS. Wide samples go only up to RGB photometric; CMYK, YCbCr and Lab of that width I reject. I also leave alpha off for wide pages. Predictor 3 on anything but floating point is an invalid argument.

The scaling is the real choice. Mapping integers by their full type range, or floats by a fixed 0 to 1, would mostly give black pages, and it would not match what ImageMagick shows. So when SMin/SMax exist I use them. Otherwise the page's own least and greatest values are needed before the first line goes out. Holding a decoded page of 64-bit samples in memory is costly, so I would rather measure in a first pass over the lines, then rewind and deliver; the state keeps range_known, range_pass, low and high for that. NaN maps to black. Infinities must not poison the range: it is measured from finite values only, and -inf and +inf clamp to its ends.

Floating-point differencing is undone per row after decoding, when the coder does differencing. First the bytes are summed across the row with a stride of one pixel's samples. Then the byte planes, stored most significant first, are put back into values in the file's byte order. The stride comes from values per row divided by columns, so a separately planar row of one sample works too. A scratch row in the state avoids allocating per row.

Tests should compare against ImageMagick within one level. They should cover 32-bit integers plain and zip, and float32 with its SMin/SMax of 0 and 1 kept, shown without auto-level. They should cover float32 recompressed by tiffcp with no compression and with zip predictor 3, and float64 with LZW predictor, tiled. They should also cover plane-interlaced zip. For the cases without range tags, I rename entries 340/341 of type FLOAT or DOUBLE in the file bytes to tag 65021, so that both readers fall back to measuring. ImageMagick errors on its own predictor files after writing them, so the shell step tolerates that if the file exists. A hand-built one-row float strip of NaN, -inf, 1, 3, +inf, 2 should give 0, 0, 0, 255, 255 and 128.